Presenting a frame does not hold the game back, so the CPU can run several frames ahead of what the GPU has actually drawn. That adds input latency and lets work pile up in the driver. Every window's present should keep at most one frame queued in the driver, on the desktop window and the headless one alike.

Right now the desktop window's present blits the frame and calls SDL_GL_SwapWindow, then restores the game's framebuffer and viewport. Nothing waits on earlier frames, so the driver can queue as many as it likes. The headless present only calls glFlush before recording the size, which submits work but never waits for it. The fix belongs in the shared base, GLWindow, so both subclasses use it. I am giving GLWindow a FrameFence member plus a const accessor, frameFence(), so the pacing can be inspected. Each present reports its end through frameSubmitted(): on the desktop just after the swap, and on the headless side in place of glFlush.

I am keeping the fence as its own type and not as sync calls written into each present, so both windows share one rule: at most one frame in flight. Edge cases are the very first present, where there is no frame before it to wait on, and whether the fence needs a current context when it is created or destroyed. That still needs a look in FrameFence's own code. A test on the headless window should present repeatedly and check that the fence never reports more than one frame outstanding. It should also check that readFrame still returns the last presented frame, since it now relies on the fence where it used to get glFlush.